Today the Stop button in the sidebar engine bar, and the MIDI menu's "Arrêter le moteur" entry, stop the MIDI engine immediately. One stray click cuts all routing during a live session. Stopping should first ask the user to confirm, and only stop if they agree.

Right now EngineControlBar's button handler checks m_state.engine().running(). If the engine is running it calls m_state.stopEngine() straight away, and otherwise it starts the engine. The bar has no way to ask the user anything. Prompting belongs to the window's prompt object (WindowPrompts, which will need a confirmEngineStop()), so building a QMessageBox inside the widget would duplicate that dialog logic. It would also make the bar impossible to test without a modal dialog. Instead I'll have the constructor take a std::function<bool()> confirmStop and store it next to m_state. Only the stop branch consults it. Starting stays unconfirmed.

The header needs <functional>, and the constructor signature changes. The constructor drops `explicit`, since with a required second argument it can no longer act as a single-argument conversion. MainWindow then passes a lambda calling m_prompts->confirmEngineStop(). The menu action should use the same check so both stop paths behave alike. Tests should pin down three things: a confirm returning false leaves the engine running, true stops it, and clicking while stopped starts the engine without calling confirm.